The names for keyboard-group IOCS calls $06, $07 and $0D are wrong: they read as LEDMOD, TGUSEMD and BEEPSNS, and the comments say the panel refresh also follows sound calls. These calls change the keyboard LEDs. The names and comments should say so, so readers know why the disk-panel refresh hook fires on them.

LED_REFRESH_CALLS lists IOCS_KEY_INIT, IOCS_LEDMOD, IOCS_TGUSEMD and IOCS_BEEPSNS, which are $03, $06, $07 and $0D. trap_hook_led_refresh hangs off these calls and refreshes the disk panel PANEL_REFRESH_SLICES (two) slices later. The set of hooked numbers is right. The labels are wrong: $06 and $07 are LED control and LED set, and $0D is the LED mode call, not a beep sense. That misreading is probably why the comments talk about "sound". I am keeping the numbers and renaming the constants to IOCS_LEDCTRL, IOCS_LEDSET and IOCS_LEDMOD. I am also narrowing both comments to keyboard LEDs. Dropping $0D as "just sound" would be the tempting wrong fix, because that call really does change the LEDs.

The trap is that IOCS_LEDMOD now means $0D instead of $06. Any other use of that name would silently switch call numbers, so I still need to grep the project for it and for TGUSEMD and BEEPSNS. A test should check that the refresh hook is still installed on exactly $03, $06, $07 and $0D. It should also check that the panel updates two slices after each of these calls.